The transfer command's only documentation is its error usage on standard error. The command list entry points people to bare "kelvo-admin transfer" for the forms, so the forms are found only by getting something wrong. That text also leaves out too much. It never says what each of the nine --select numbers ticks in the reading window, which rights the remote site needs, or what --device means. I want "kelvo-admin transfer --help" to print the forms with a full explanation, the same way weigh already does. The error usage should show the same text, and the command list should point to --help.

Today the transfer usage() builds its own string. It lists the three forms (line, serve, pull) and the TABLE names, and adds a short note on pull's right 8 and its password order. That string only reaches stderr, with exit 2. The command description in kTransfer tells the reader to run "kelvo-admin transfer" to see the forms, which means running it wrongly on purpose. The --select option appears only as "1,2,...,9". Nothing maps those digits to the boxes of the reading window or says that Userlist carries rights but never passwords. Nothing says that the call presents LOGIN's password when no --remote-user is named, or that the other site needs right 7. Nothing explains --device.

Other commands are moving to a shared pattern. weigh is dropping its own --help branch and passes its help text as a fourth field of Command. report is splitting its selection help into kReportHelp, and its usage() now prints "usage: kelvo-admin " followed by kReport.usage and the help string. So probably the common dispatcher now answers --help from that field. I'll do the same for transfer. I'll define kTransferHelp as extern const char* const at namespace scope, outside the anonymous namespace, so it has external linkage the way report's does. It holds the three forms, the TABLE list, the pull password and rights notes, an entry for each of the nine boxes across three lines (with Thai captions for all but Subcon), and the --device line. usage() will print "usage: kelvo-admin %s\n%s" with kTransfer.usage and kTransferHelp, so the error path and --help show the same text and can't drift apart.

kTransfer.usage begins "transfer line|serve|pull DIR ...". That makes it the first line, and the help string's lines start indented with "kelvo-admin transfer line ...". The description string changes to say "kelvo-admin transfer --help for the forms". usage() uses kTransfer before that object is defined in the file. I need to check that kTransfer is declared before that point, probably in a shared header.

Tests should pin down three things. "transfer --help" exits 0 and prints the forms and the nine --select entries. A wrong call exits 2 with the same text on stderr. The command list names "transfer --help". The existing case that checks help lists every command and table probably needs a transfer row.